When the program is started with a file whose name begins with a dash, the parser takes the name for an unknown option. It prints the error and usage and gives up, and nothing tells the user how to open such a file. I'd like the refusal to show the user how to do it with the usual "--" and the argument exactly as they typed it. A name that is not valid UTF-8 should also come back out with its original bytes. Then the suggested command line can be copied and run as printed.

ReadCommandLine refuses when the parser did not understand the arguments or when more than one positional file is given. It prints "program: error" and a usage line to stderr through Print, which encodes with toLocal8Bit. An argument like "-weird.puz" ends up as an unknown option, and the message is just the parser's errorText with no way forward. The arguments also reach us as QStrings, and main is moving to decode argv through FileNameFromBytes instead of fromLocal8Bit. If Print kept using toLocal8Bit, any quoted name with bytes that don't decode would be printed wrongly. So Print should encode with the matching FileNameBytes, so that a name quoted back keeps its bytes.

I'll build the refusal text in one place, a Refusal helper, so that a hint can be added. To find the argument to quote, I walk the arguments after the program name and stop at a literal "--", since anything after it is already positional. For each argument that starts with a dash, I strip the leading dashes and cut at "=" to get the option name. If that name is among unknownOptionNames, I return the whole original argument, because the hint should repeat what the user typed, not the parser's version of it. Only the first such argument gets a hint. If none is found, the output is the message and usage line, as today. The hint applies to the "Only one game" refusal as well, so long as the parser reported an unknown option.

A test should cover the following. "-foo.puz" gives the hint line "program -- -foo.puz" between the error and the usage. "--x=1" is quoted back whole. An unknown-looking argument after "--" gives no hint. Plain unknown-free errors keep the old two-line output. The exit status stays 2. Bytes that are not UTF-8 in a dashed name should come back out unchanged on stderr.